Quick search on a document form's data grid is refused today with a "not available" error. Users need the find-text dialog to open and search the grid's records, and the form's auto-fetch setting should not be left changed afterwards.

Today the test QuickSearchIsRefusedClearlyAndKeepsAutoFetch checks that mnSearchClick throws ESearchError, because TqvSearchDialog::Execute has no dialog and raises "Quick search is not available". Once the search unit builds TfrmSearchDlg with its own controls and Execute runs it modally, that expectation is wrong. The test has to drive the modal dialog and pin down what the form does around it. The menu is enabled, SearchGrid is the focused grid after MenuItem11Click, and AutoFetch comes back true after the dialog closes.

The important new point is that the module is not fetching while the dialog is up. I could only assert AutoFetch after the call, but that would not show whether the form turns fetching off while the search steps. So I would install a TScopedModalHandler that records Module()->AutoFetch() from inside the dialog and then closes it. I start the flag as true so that a handler that never runs fails the test. The other test that builds TfrmSearchDlg now uses its own cbbText.